The unit tests for the transponder operations have grown into long scenario scripts. Single tests chain several reads, writes and failures, and they freeze whole request logs and exact status texts. A small, unrelated adjustment to how an operation sequences its requests breaks many tests at once. The failure then says little about which behaviour actually moved. I want a leaner suite in which each test checks one rule and its name states it. The one-byte user read and the short password read should stay covered. Coverage that the simulator-level tests already give should not be repeated here.

The operations tests run `TransponderOperations` against a scripted link. The link records every call as a log string, such as "Select -" or "ReadTag 0 2 4", and the tests compare whole logs. Several tests do much more than their names say. The user-read test reads a length, then the whole bank, then a single byte, then a failure, and checks a six-entry log along the way. The password-location test writes both passwords and reads both back in one go. The read-all test lines up five scripted replies and asserts an eleven-entry log plus the final status. The failed-inventory test then goes on into a user read to see how the errored selection addresses the tag.

These tests break for reasons unrelated to their names. Any change to the order of Select and Read inside one step, or to which step of read-all runs first, shows up in unrelated tests. The same is true of any change to the 200-byte whole-bank request. Several of them also assert user-visible strings in full: "Fehler beim Lesen <-1>", "Fehler bei Select", the long German question about the data length, and "Das Passwort muss 4 Byte lang sein!". The simulator suite already has a read-all test that checks every field is filled, so the read-all ordering here repeats ground that is covered there. I plan to drop this group and not rewrite it. Rewriting it would only move the same fixed logs around. The simulator test that checks a read-all without a session never reaches the device goes for the same reason. It probably belongs with session handling rather than with read-all.

Two behaviours from the removed tests are still worth keeping, each in a small test of its own. The first is a whole-bank user read that returns a single byte. It must leave the user data empty, set the user length to 1, and have `ReadUser` return 1. The second is a password read that returns other than four bytes. It must empty the password field. I will use the kill password with a two-byte reply, and `ReadPassword` should return 2. For the password case I will check only the last log entry, "ReadTag 0 0 4". That still fixes the bank, the offset and the four-byte request without tying the test to the Select before it.

On edge cases, the one-byte read sets `userLength` to 0 first, so it goes down the whole-bank path. The test should state that by setup rather than by asserting "ReadTagAll 3 0 200". For the password, the two-byte reply is the interesting boundary. Four bytes fill the field and anything else empties it, and the test should show the field going from a real value to empty. The other short-reply checks stay: the TID needing at least two bytes, the short EPC read, and the inventory that stops on a count of one.

I accept that some rules lose their direct check here. These are the six-cycle give-up in the EPC write, the fill-up branch of the user write when the user answers yes, the refusal of passwords that are not four bytes, and the split of CRC, PC and EPC. I should look at whether the simulator tests cover them. If not, each can come back later as its own small test rather than folded into a scenario.

Nothing outside the test files needs to change. The fixture, the helpers such as `Ok` and `InventoryReply`, and the remaining tests stay as they are. The section headings stay too, though the read-all section is now empty and can go.